Saving a new page for a product far larger than any print we can make (for example 150 × 200 cm at 300 dpi) is not reliably stopped today. It should be refused up front with the usual "尺寸错误" message, and the customer's folder should be left untouched. No page should be recorded, no task file written and no image saved.

The new-page tests already cover a page that cannot be written: it is reported and not recorded. A page whose pixel size is absurd is a different failure. At 300 dpi, 150 × 200 cm is 17716 × 23622 pixels, about 418 megapixels. The save path probably only checks that sizes are numbers and not too small, so it goes ahead and tries to render or write such a page, and may leave a task file or a partial image behind. The same largest-print rule is being applied to the product catalogue and to composing a task, so saving a page has to agree with it. The check must run before anything reaches the disk, not as a cleanup afterwards.

I set the dpi to "300" so the pixel size is fixed, which is probably why the dpi setting header is needed here. The test must pin down four things. The result is not saved. Exactly one "尺寸错误" message is shown. The task lists no pages. Neither "1.tx" nor "巨幅.jpg" exists in the customer's folder afterwards.